Two output tests each carry their own copy of the same steps. Each exports record 0 of a design as a PNG to a temporary file, checks that the export worked, reads the file back in grey and deletes it. These copies should be merged into one shared test helper, so the steps cannot drift apart and future tests can reuse them.

Today the turned-barcode test and the label-cell position test both do the same steps inline. They build a temporary PNG path and call RenderLabelToBitmap with a lambda that runs DrawLabelCellForOutput for the record. They check for ImageResult::Written and stream the error text. Then they call LoadPngAsGrey and remove the file. One test checks with EXPECT_EQ and the other with ASSERT_EQ, so they already differ slightly. I'll move this into the output test support file, which needs DesignDrawing.h, ImageExport.h and cstdio. The declaration goes in the support header, which then needs DesignModel.h for DesignObjects.

A helper that returns a value can't use ASSERT, so I use EXPECT_EQ to record the failure. On failure the helper returns an empty GreyImage, and it skips loading the file because none was written. The label-cell test loses its ASSERT as a result, so it has to guard itself with ASSERT_GT on image.width. If it doesn't, it would go on to measure an empty image. The turned-barcode test only needs its inline block replaced with a call to the helper. The tests that use the helper already check its behaviour, so I don't need a separate test for it.